Reports read typed dates under different rules from the data screens. Reports accept no ":" separator, and they decide between splitting and fixed widths from the text exactly as the user typed it. Today the only date reader available is the data screens' one, so report code cannot parse or reformat dates the way reports expect. Reports need their own way to read a typed date, and to reformat a date under a chosen set of rules.

Today this file offers TextToDate and ReformatDate, and both go through TDateTimeComp. That reader splits on "/-. :" and looks for separators only after mapping the text to half-width and trimming it. Reports differ in two ways. A full-width slash alone has to select fixed widths, so "０６／１／１" is cut at fixed widths. A stray outer blank has to select splitting. A second copy of the whole parser would drift from the first, so I am factoring the shared logic into one ReadTypedDate that takes a TDateRules value and today's date. TDateTimeComp::TextToDate and the report entry point can both call it.

Here I add ReportTextToDate, which calls ReadTypedDate with TDateRules::Report and clock.Now(). I also add an overload of ReformatDate that takes the rules. To match the existing one, it returns "" unless DayNumber() is above 0. The header also has to include datetimecomp.h for TDateRules.

Tests should pin down four cases. A ":"-separated date is rejected under Report rules. "０６／１／１" is cut at fixed widths. " 0601" is read as one item. The Entry overload gives the same results as the old ReformatDate.